While the time cursor is running, the main window ignores every press on the effect cells, output names and phase names. Users cannot open a cell or name menu during playback and must stop the cursor first. Clicks on these labels should open their menus at all times, whether or not the cursor is moving, and the test suite should no longer expect presses to be swallowed.

Today `busyWindowIgnoresPresses` pins down the old rule. It starts `tmrTimeCursor` at 100 ms, then left- and right-clicks `lblEffMode` 9, left-clicks `lblOutName` 2 and `lblFaseName` 6, and checks that `f.ui.menus` stays empty. Only after the timer stops does `ClickCell(9, {})` give exactly one menu. Once the window stops treating a running cursor as busy, that test asserts the opposite of what is wanted, so I am dropping it together with its slot declaration in `TstEffectMenus`. The guard itself probably sits in the window's press handling, and it has to go in the same change.

I could flip the test to expect a menu while the timer runs. But the menu-opening path is probably already covered by the other slots, such as `itemsStoreShowAndMark` and `clearCopyAndPaste`, and a timer-driven case adds little beyond that. What still needs a look is whether a timer tick that repaints or moves the cursor while a menu is open disturbs the menu or its target cell. If it does, that interaction deserves its own test rather than a revived busy check.